When the storage stage refuses or times out on every connection, an upload fails with a plain file upload error. Usually the service has restarted at a new address. The uploader should fetch fresh pipe information and retry against the new stage before it gives up.

Right now a provider upload ends in one of two ways: an UploadedFile or TokenExpired. Everything else becomes an IngestError. In the Azure client, a connect-kind HTTP failure that lasts through the blob service's own retries becomes a FileUploadError. The uploader never learns that the address itself may be stale, so it never asks the pipe information manager for a refresh. I want a third outcome carrying the error text the upload would otherwise end with. That lets FileUploader::attempts reuse its kick-and-wait-for-new-generation path with a different kick reason. I don't want to overload TokenExpired, because its log line and its behaviour on the last attempt differ.

Edge case: on the last attempt, an unreachable stage has to return that attempt's message as a FileUploadError rather than `continue`. Otherwise the message would be lost. Tests should check the kick reason, the log line, the count of kicks when every attempt is unreachable (the last one kicks nothing), and the final error text. A test should also check that a closed Azure server yields this outcome with no secret in the message.